When a copy creates a table on the target, whoever watches the copy is never told what the table loses on the way, and the row sender cannot see how each column was made. The copy should report such losses as the table is created. Row binding should follow the table as actually made.

Today the transfer observer hears about table reads, rows written and commits, but nothing when the target table is created. The table copier builds its CREATE TABLE from the source fields and executes it directly, so nothing downstream knows how each column was shaped. The struct RowsToSend carries the context, target side, source rows, connection and observer, but not the table as made. The sender therefore has to decide binding on its own, which can disagree with what the create did. I am adding a tableCreated hook to TransferObserver that receives the name and the TargetTable. It gets an empty default, like rowsCommitting, so existing observers need no change. RowsToSend also gains a reference to the made TargetTable.

I use a reference rather than a copy because the copier owns the table for the whole write. The header now includes TargetTable.h. CopyProgress overrides the hook and prints each change marked saidOnCopy. The copier must call tableCreated after the create runs and must fill in made. Every place that builds RowsToSend probably needs a look, since the new member has no default. A test should check that the observer receives the same table the sender binds by. It should also check that only changes flagged saidOnCopy get printed.